When an i.MX module loses power partway through a firmware write, it can return through the boot ROM with its flash no longer carrying its serial number. `tarnix-fleet update -d S` should then finish the interrupted update from the journal alone, with no update server. Today the loader stage fails to find the device.

In `_get_fingerprint_imx`, the `ImxBootRomTarget` is built with only `{serial}`, which is the serial the caller asked for. After a power cut mid-firmware, the device's own loader comes up, but the flash no longer holds the serial number. The loader then presents itself the way the recovery image's device does, probably as `kNoParticularDevice`. Matching only the requested serial therefore never finds it, `StartLoader` fails, and "Error loading liveloader." is logged. My fix is to accept `kNoParticularDevice` as a second candidate whenever a specific serial is requested. When the serial is already `kNoParticularDevice`, the list stays a single entry, so that value is never added twice.

This widens matching only in the fingerprint path. The fleet-side selection also has to let a boot-ROM module stand in for a `-d` serial that has a journal entry. It should stop reporting such a serial as "not found". A parameterised power-cut test should cover both the LPC serial-port ROM and the i.MX ROM on USB. For each, it should check that the flash ends up holding the image, that the transfer happened, and that the journal record is removed.